Options files, text lists and other files the program writes go wrong when they sit in a folder whose name is not valid UTF-8. This happens with both absolute paths and paths relative to the current folder. The bytes of such a name are not kept, so loading can fail or saving can end up somewhere else. Reading and writing should use the folder's exact bytes, and any error messages should show the name readably.

Right now IniFile::Load checks existence with QFile, calls CheckInputFile, opens the file with QFile, reads up to kMaxInputFileSize + 1 bytes, and reports open and read errors using the raw path. IniFile::Save goes through QSaveFile with direct-write fallback. Both hand the QString path to Qt, and Qt converts it with its own file-name encoding. That conversion probably does not round-trip the bytes that our name codec keeps for names that are not valid UTF-8, so a folder like "caf\xE9" is not reached. TextList::Load and the shell-script WriteWholeFile carry the same pattern, each a little different. I'd rather have one native layer than patch each caller. It would convert paths through EncodeName, use stat, open, read and write directly, and quote names with ShownName.

For IniFile, a missing file still has to mean "no options" and return an empty string. Any other failure, including a non-regular file or one over the size limit, returns the read's error text. The read also has to check again after opening, with fstat, in case a pipe or other non-regular file has taken the path since the first check. The size limit must hold even if the file grows while it is being read. Save becomes a non-runnable whole-file write. The runnable case is still needed by the script writer, so the helper takes a flag for it. A test should create a folder whose name is not UTF-8. It should write opts.ini and list.txt inside it, then load, save and preview there using both absolute and relative paths, and check that the files land at the exact byte names.